In a Windows-1252 page, the editor's selected text comes back as the file's raw bytes: a curly quote is 0x93 and a euro is 0x80. Callers then have to decode it by hand or misread it. SelText should give the selected characters as UTF-8 program text. Positions should still follow the file's bytes.

Today SelText on a Windows-1252 page hands back the page's bytes. Find and Replace selects the typed “q” and the test reads back \x93q\x94. The euro reads back as \x80. Every caller that wants characters has to redo the decoding itself. For example, the thesaurus calls memo.Charset().decode on SelText. Callers that rewrite the selection, such as case changing, tag stripping, tabs-as-spaces and angle escaping, round-trip bytes through SetSelText, which takes program text. That mismatch is the bug. I want SelText to return the charset's characters as UTF-8, through the page charset's conversion to program text. SelStart and SelLength stay in file bytes, so the Find test still expects positions 4, 13 and 26.

In this test, the expectations become the UTF-8 characters, "\u201cq\u201d" and "\u20ac". The selection offsets stay the same, and the replace step still selects the next euro. Other tests should check the stored bytes through activeBytes instead of through SelText.